The hex-view dialog and the state it reads still use old MFC-style and Hungarian names: the class is CHexViewDlg, and the fields are g_strImage, g_strModelCode, g_nRadioGeneration and g_band. The rest of the GUI is being moved to plain, descriptive names. This dialog should follow the same convention so the code base reads consistently. Its object name should follow too, so anything that looks widgets up by name keeps working. Behaviour must not change.

Today the constructor builds a read-only, non-wrapping QPlainTextEdit in the system fixed font and fills it with HexDump of the radio image. It adds a heading label built from text 8041, and an info label with the model code, the generation and the band range printed to five decimals. It reads all of these from the AppState members g_strImage, g_strModelCode, g_nRadioGeneration and g_band, and it sets its object name to "CHexViewDlg". AppState's fields are being renamed to image, modelCode, generation and band, and the main form and config printout already read them that way. So this file has to follow or it won't compile. The class name is the other legacy piece, and I'm renaming it to HexViewDialog to match MainForm and MainWindow.

This is a pure rename. I keep the labels, formatting strings, text IDs and button setup exactly as they are. The object name changes to "HexViewDialog", the same way the other windows now mirror their class names. The header has to declare the new class name. The main window, which includes gui/service/hex_view_dialog.h, probably constructs the dialog and needs the new name. Any test or stylesheet keyed on "CHexViewDlg" also needs a look.

A test should open the dialog on a known AppState. It should check that the object name is "HexViewDialog" and that the text view holds HexDump of state.image. It should also check that the info label shows the model code, the generation and the band formatted as "%.5f - %.5f MHz".